TORVI's run command always analyses every locus and every sample of each data file. The desktop program's Options menu lets the user keep only some loci or samples and attach sample labels, but the command line cannot do this. A run should take `--loci`, `--samples` and `--labels` and analyse each file restricted to that choice. Labelled sample names should reach the analysis. A file whose subset cannot be prepared should count as failed, and the rest of the run should continue.

Right now run_files takes each entry in settings.file_list and strips the last four characters to get the base name. It passes the entry straight to create_data_set, so every locus and sample is read. RunSettings has nothing to hold a selection, and the data set never gets sample names from outside the file. Adding the options only on the command line is not enough. The driver has to read a different file when something is selected.

The selection is built before the run into settings.selection, and the label flag goes into options.label_file_checked. In the loop I call select_subset with the host, the entry, the raw base name, the selection and that flag. Its result gives base_name, data_path and sample_names. I would rather write a subset file and read it through the existing create_data_set than filter an in-memory data set. That way the reader and the downstream analysis stay unchanged, and the subset can also be named through the host's new ask_subset_file dialog. If select_subset returns nothing, files_failed goes up and the loop continues, the same way a failed read is handled. I set outcome.last_base_name before the call so it still points at the entry when the subset fails. After the read I copy subset->sample_names into an.ds.sample_names and resize it to np + 1. The resize covers a label list that is shorter or longer than the sample count. It probably reserves a leading slot, which I still need to confirm against how the data set indexes samples.

RunSettings gains the selection member, so the aggregate initialisers in the tests need a trailing {}. Tests should check three things. An empty selection reads the entry itself, so the output does not change. A selection analyses the subset under its own base name. A subset failure increments files_failed and does not stop later files.